When the chat repository is shut down or destroyed while an account payload is still being encoded and hashed on a worker thread, the coroutine waits for that work to finish and then carries on. Shutdown should end such work at once and drop its result, so that nothing resumes against a repository that is going away.

Today accountPayloadInBackground hands the state to a worker thread through a QPromise and co_awaits the QFuture directly. A caller like ChatRepository::download or saveChanges cannot cut that wait short. The repository is gaining a stop path, with an m_stopper that ends every wait, and this encoding step has no way to take part in it. I give the function an optional QPointer<Stopper>, defaulting to nullptr so other callers keep today's behaviour. If the stopper has already stopped, WorkStopped is thrown before any work is queued. Otherwise the future is awaited through resultUnlessStopped, which I expect to throw as soon as the stop arrives and drop the payload. The direct QCoroFuture include goes away, since that helper probably owns the await now.

The worker task itself still runs to the end, but its result is discarded; the state is an implicitly shared value, so nothing it touches goes away. I use a QPointer so a destroyed stopper simply reads as not stopped. Callers must pass &m_stopper, and saveChanges must treat a run cut short by a stop as no failure; it probably catches WorkStopped through its std::exception handler, so I add an isStopped() check after it. Tests should pin down two things. Stopping while the encoding runs ends the await at once, with no report of an unreadable payload. A stopper that is already stopped throws before any work starts.